When rows are deleted, table data pages and long-value pages that end up with no rows stay in the file for good. New pages are always appended, so a database that sees churn only grows. Such emptied pages should be handed back to the database's free-page map, and new pages should be taken from that map first so the file does not grow when free pages exist.

Today `TablePages::newPage` appends a fresh page through `pages_.append` and records it in the owned-pages map. `flush` writes every edited page and only adds it to or drops it from the free-space map based on `fitsNew(minRowSize_)`. A page whose rows have all been deleted stays owned, and so does a long-value page, which sits in no table's maps. Nothing ever returns a page to the database. The fix comes in two parts. First, every place that appends a page should instead allocate through the global free-page map; the usage map writer and the index tree writer need this too. Second, `flush` should detect `editor.usedRows() == 0` and, instead of writing the page, remove it from both the used-pages map and the free-space map and then release it. I release rather than keep empty pages in the free-space map because a page with no rows cannot be named by an index entry or an overflow pointer, so giving it up is sound.

The edge case is reuse within a single save. A released long-value page still reads as a data page owned by long values until commit. So `LongValueWriter::pageFor` must skip anything in `releasedPages()`, and `flush` must clear `current_` when it releases that page. The checker changes as well: pages listed in maps, not just pages found in trees, must not be marked free. Tests should check several things: deleting every row on a page puts it in the free-page map and takes it out of both table maps; a later insert reuses that page without growing the file; and the checker reports nothing afterwards.